Linear vertex fog does not come out as the renderer's fog model expects. The fog factor should be found at each vertex from its view-space depth and then blended across the triangle. Instead, GL works it out per pixel from an interpolated depth. On large triangles that span the fog range, such as floors or long walls, the fog band is therefore sharp and in the wrong place. A fog whose start equals its end is also not handled: nearer than the end should be clear, and from the end on should be fully fogged. Both cases should match for lit, unlit, indexed and user-pointer draws.

Right now resetFixedState sets GL linear fog with the coordinate source GL_FRAGMENT_DEPTH and asks for GL_FOG_HINT GL_FASTEST, in the hope that the driver works per vertex. applyFixedRenderState passes GFX_RS_FOGSTART and GFX_RS_FOGEND straight to glFogf, and it turns GL_FOG on when FOGENABLE is set and the vertex mode is GFX_FOG_LINEAR. The hint is only a hint, and in practice GL interpolates the distance and then applies (end - c) / (end - start) with its clamp at every pixel. Take a quad running from depth 5 to 95 under fog from 40 to 60. The wanted result is a clean ramp from clear to fogged across the whole quad. What GL gives is clear up to 40, a short band, and then solid fog. When start equals end, GL's formula divides by zero.

Passing the depth itself as a fog coordinate doesn't fix this, because the clamp still happens per pixel after interpolation. What does work is to find the clamped factor myself at each vertex and hand GL a coordinate that it maps back onto that factor linearly. I fix GL's start at 0 and end at 1, so GL's factor is 1 - c, and I give each vertex c = 1 - factor. Since c already lies in [0,1], GL's clamp never changes it. Interpolating c is then the same as interpolating the factor, which is the behaviour I want. GL_FOG_COORD_SRC becomes GL_FOG_COORD, and FOGSTART and FOGEND stop touching GL state and are read at draw time instead.

For each draw, prepareVertexFog computes the view depth as -z of position times world times view. I only need the z column of that product, which comes down to four coefficients. The factor clamps to [0,1]. When start equals end it returns 1 for depth less than end and 0 otherwise. The coordinates go into a client-side float array with glFogCoordPointer, so GL_ARRAY_BUFFER has to be unbound first. Fog is skipped, and the fog coordinate array disabled, when fog is off, when the vertex format is XYZRHW (pre-transformed vertices stay unfogged), or when the count is below 1. fogActive brings together the enable test that applyFixedRenderState already uses.

Redoing the transform for every vertex on every draw is wasteful for static buffers. So I keep the last result, keyed on the buffer, its byte pointer, count, stride, the four depth coefficients and start and end, and reuse it only when the buffer is not dirty. User-pointer draws pass no source and are always recomputed. The array starts at 1 << 16 floats and only grows when a draw is larger than that. resetFixedState clears the cached source and disables the array.

Other pieces have to follow. The device header needs the new members and the two declarations, plus `<memory>` for the unique_ptr. The draw paths have to call prepareVertexFog with the right base and count, and for indexed draws that means covering every vertex the indices can reach, which still needs checking. The skinning programs bypass the fixed pipeline, so they probably need their own fog-range uniform so they fog the same way, including the start-equals-end case.

Tests should cover the 5-to-95 quad under black fog from 40 to 60. Sampled columns should show a linear ramp, with a pixel a quarter of the way across being three-quarters clear even though its own depth is short of the start. This should be checked through both drawPrimitiveUP and drawIndexedPrimitive, twice each, so the cached factors get exercised. They should also pin start equal to end as clear when nearer and fogged when farther, for fixed-function draws and for skinned models.